The automatic formatter explodes long initializer lists, like the tag-page checkbox captions in Options::buildTagPage, into one entry per line. A fifteen-item table ends up as a tall column that is hard to scan. I want such tables kept compact and readable, and future formatter runs must not undo that.

In buildTagPage the static captions array holds fifteen short labels. It is spread over fifteen lines because clang-format puts one element per line once a braced list no longer fits on one line. The loop then builds Check1[i] from each caption and sets its default from FactoryTagOptions[i]. The contents and order of the array matter. Only the layout is the problem, and the same pattern turns up in enums, QStringList argument lists and test expectation tables elsewhere.

I could change the formatter configuration project-wide, but that would reflow every file. So I fence just these tables with clang-format off/on comments and pack the entries several to a line by hand. The edge case is that the strings stay byte-identical and stay in order, since index i ties each caption to FactoryTagOptions[i]. No behaviour changes. The checks are that the build is unchanged and that the existing tests still pass after a formatter run that leaves these blocks alone.